The "fi" command centres only the projected x and y extent of the structure and leaves its depth where it is. After a fit, later turns still rotate the structure about the old origin, so it swings out of the frame instead of turning about its own middle. "fi" should also move the structure's middle to depth 0. A structure that projects to almost a single point, such as a vertical wire seen from above, should not be blown up by a scale factor that comes only from rounding. Generated command lines should still fit the command window.

Today `take_point` projects each end, patch centre and square corner, and keeps a running min/max of only v[0] and v[1]. `projected_extent` returns those four numbers, and `fit_view` turns their middles into "tr x" and "tr y" and the larger span into "sc a". Depth is never measured, so there is nothing to centre in z. I will widen the extent struct to lo[3]/hi[3] and fold all three coordinates in one loop. A point counts only if v[0], v[1] and v[2] are all finite. `projected_extent` then rejects the result if, on any axis, hi−lo or hi+lo is not finite. The sum check matters because the caller now halves hi+lo to get a centre. The function signature changes to two arrays, so the header comment and `fit_view` must follow. `fit_view` then loops over three axes, using `current_scale_z` and the x pixel density for z, and emits "tr z".

I keep the scale driven by x and y only, since depth does not show on screen. A near-point structure is the other problem: rounding leaves `half` tiny but positive, and the old `half > 0.0` test then produced an enormous factor. I will compare `half` against a small fraction of the scene's half-side as the current matrix scales it, so the threshold follows zoom.

An extra "tr z" line plus long turn values can overflow the 15-column command window. So `add_view_command` should drop digits until the line fits, but never go below six. The fit test needs updating. It should expect "tr z -19" as row 4, "sc a" as row 5, and four "un" to restore the first picture. It should also check that a second "fi" still changes nothing.